The barcode report view cannot do its job in a real report yet. When a report is prepared, a bracketed expression in its text is not evaluated and stored. When the page is painted, no barcode is drawn. The designer also has no way to open a barcode editor. The view should evaluate expressions once at preparation time, and a failed expression should show nothing instead of stopping the report. Painted pages and the command-line renderer should both draw the barcode.

Right now TfrBarCodeView has layoutBarcode and drawBarcode but does not override EmitPrepared or Paint. Because of that, a prepared page gets whatever the base view writes, and an expression in the first memo line is never evaluated. The command-line barcode runner works around this by calling drawBarcode directly with its own target rectangle, which skips background and frame. I am overriding EmitPrepared so that it runs the usual before-print and script steps and expands a bracketed tag. It evaluates a bracketed first line through frParser and stores the result as text. On a std::exception it stores "0", which layoutBarcode already treats as "draw nothing but keep the zoomed length". The override restores tag afterwards.

Paint returns early on a negative size or a single empty line. Then it lays out, scales, and paints background, bars and frame. drawRect's right and bottom edges are exclusive, so the target size is right minus left. The runner should go through Paint in Output doc mode, with scale and the quiet zone as the offset. For the editor I am adding an installable function hook, so the core does not depend on the UI.

Tests should cover:
- a failing expression producing "0"
- the rotated sizing
- the runner's PNG matching a painted prepared page